The main window handles too much of its toolbar itself. It builds and wires the toolbar canvas, rebuilds it, and carries the Customize Toolbar and Themes dialogs' logic across several of its own source files, including a private helper for storing the chosen skin. The toolbar's building, customizing and theme choosing should live with the toolbar, with the window only delegating. Each window command should keep behaving exactly as it does now.

At present the window owns a raw m_pToolBarCanvas. BuildToolbarCanvas creates a QmToolbar inside m_pToolbar and connects its toolTriggered and customizeRequested signals. ResetQmToolBar rebuilds the canvas. ConfigureToolbar and ChooseSkin live in separate source files, and KeepSkin is a private helper for storing the chosen skin. That spreads toolbar concerns through the window class. I'll give the window a WindowToolbar object instead, built in BuildTopPanel right after m_pToolbar exists. It is held in a std::optional because it needs the band and the window at construction. The two signal connections move into BuildTopPanel, against the object's Canvas(). ResetQmToolBar then forwards to Rebuild, ConfigureToolbar to Customize with m_forms.toolCfg, and ChooseSkin to ChooseTheme with m_forms.skin.

The header drops the QmToolbar forward declaration, the canvas pointer, BuildToolbarCanvas and KeepSkin. The comments pointing to the old source files get updated. The old themes and tool-config sources probably need removing from the build, which still needs a check. One edge case is ordering: m_toolbar must not be used before BuildTopPanel runs. A test should confirm that toolbar clicks still reach btnToolbarClick. It should also confirm that Customize and Themes still store and apply the writer's choice, and that Cancel in the theme chooser still restores the previous look.